The setup window cannot export per-seat response curves. Users who open a setup file want to write one curve text file for each source and seat into a folder they choose, so they can load the curves into other measurement or EQ tools. Add an export action to the main window that does this.

The main window can open a setup file and reports level errors, but it has no export for seat curves. I am adding an action named exportSeatCurvesAction. It asks for a destination folder through the same file-dialog path the tests answer, then writes one file per source and seat. The writing logic belongs in a files module with a seat_curve_text header. That module probably exposes sourceCurveTexts, which takes a scene built by setupScene with a decimal separator and an index, and returns SeatCurveFile entries that each carry a name and a text. The window then only writes each entry into the chosen directory. Keeping formatting out of the window lets it be tested on its own.

The test opens a setup with two subs and three seats, triggers the export, and checks that sourceCurveTexts gives exactly 12 files and that each one is written named and filled exactly as sourceCurveTexts produces it. That count pins down the one-per-source-and-seat scheme. I still need to check that cancelling the folder dialog writes nothing.